The test sources and some of the library code are not laid out the way the project's formatter wants. Arrays of short initializers run one entry per line in some places and get packed by hand in others. Continuation lines are aligned with spaces where the rest of the code uses tabs. Long SCOPED_TRACE and assertion expressions go past the column limit. Running the formatter over the tree therefore produces churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later real edits stay clean.

In the fault-injection tests, the `subjects` table lists one `{name, bool}` pair per line. The `cases` table in `empty_report_is_no_failure` does the same. The two SCOPED_TRACE calls either run past the column limit or continue with space-aligned indentation. The fix is to do exactly what the formatter would do. I pack short brace initializers into aligned columns. I break long string concatenations after a `+`, and I continue them with tabs plus spaces, so they line up under the open parenthesis the way the kernel-style configuration does.

I could hand-tune the layout toward one entry per line for readability. I won't, because any hand layout gets undone the next time someone formats the file, and the point of this is to make formatting idempotent. The same mechanical pass covers the sibling test files and the AVX2 kernel source. There, space-aligned continuations become tabs, and lines near the limit are rewrapped or rejoined. Where a line now fits, as with the `tallyvectors<N>` call in `tallyfixed`, it is joined onto one line. I take the formatter's output as it comes, including the split `"\xc2\xa0" "5"` literals in the atoi table.

The thing to watch is that nothing changes meaning. Every initializer entry must survive, in the same order and with the same values. Adjacent string literals must still concatenate the same way, and no expression may be regrouped. No new test is needed. The existing suite has to pass unchanged, and running the formatter over the tree again should leave these files untouched.